The runs dialog test depends on a unit text field, and the dialog is no longer to have one. The test also covers the verdict filter only for FAIL. It never checks that a stopped run which had passed so far is shown and found as INCOMPLETE. The test should stop using the unit field. It should check each verdict filter against a known count of runs, and show that a stopped run keeps FAIL when it failed and reads INCOMPLETE when it had passed. That keeps the verdict behaviour the dialog still offers under test.

Today initTestCase seeds two benches, bench-a and bench-b. Each has a stopped run of three points and an earlier finished run. The stopped runs are both of unit SN-1 and both get a FAIL verdict. The finished runs get a unit named after their bench and a PASS verdict. ownRunsAndOthers then has data columns for station, filter, unit, verdict, rows and resumable. When a unit or verdict is given, it finds the QLineEdit named editRunsUnit, types into it, and sets the verdict combo box. Because each of those changes sends a fresh query, it polls with QTRY_COMPARE_WITH_TIMEOUT until the row count settles. Finally it checks that the selected run shows SN-1 in column 10 and FAIL in column 11.

With the unit field leaving the dialog, that part of the test has nothing to drive. I drop the unit column and the QLineEdit include. The seeded data also stops varying units, so every run becomes SN-1. What I want the test to show instead is the verdict behaviour, including the one case it never reached: a stopped run that had passed so far. So I change which run fails. Only bench-a's stopped run gets FAIL. Every other run, including bench-b's stopped one, gets PASS. A stopped run with a PASS verdict should then read INCOMPLETE.

The counts follow from that seeding. With no filter there are 4 rows. Choosing bench-b as the station gives 2. The FAIL filter gives 1 row, bench-a's stopped run, which stays resumable. The INCOMPLETE filter gives 1 row, bench-b's stopped run, which is not resumable because it belongs to the other bench. The final check on column 11 becomes conditional: FAIL for bench-a, INCOMPLETE for bench-b. The unit check on column 10 no longer tells anything apart now that every run is SN-1, so it goes.

The filtering step gets simpler. Only one control changes now, so only one new query should follow. I can wait for a single signal on the existing refreshed spy instead of polling. That is stricter, because it pins down that one verdict change causes one refresh. I had considered keeping QTRY_COMPARE_WITH_TIMEOUT. It would hide a dialog that refreshes twice or shows a stale list, so the single wait is the better choice. I also drop the qMax guard around findText. The verdict texts here are fixed and should be in the combo box. If one is missing, the index becomes -1 and the row count check will fail loudly, which I'd rather see than a silent fall back to "any".

One edge needs care. The spy has to be created before the verdict is set. It must not have a pending emission left from the initial refresh, or the wait could return on the old signal. The test already waits on refreshed after dialog.refresh(), and that earlier wait probably consumes that emission, but it is worth a look when I run it. The resumable check and the details check keep working as before: the details text must start with "Run" followed by the server's number.

Other places lose their unit cases along with this. The server upload test's list-comparison rows drop their unit and verdict columns. The upload check itself narrows by unit and verdict rather than text. The runs command test drops its case rejecting --unit with show. I won't reason about those beyond keeping this test consistent with them.